When an extraction's output path already holds a file that Tonbrook did not write, or one appears there while the extraction runs, Tonbrook silently overwrites it and destroys someone's data. By default such files should stay untouched and the MP3 should go to the next numbered name. Replacing them should happen only when the queue is set to allow it.

The job now holds the source URL, output URL, encoder thread count and settings, and hands the thread count to the engine in startExtraction. The engine does not know whether it may replace a file at the destination, so a file someone drops there mid-run gets replaced. The engine is gaining a keep-foreign-files switch and a writtenPath it reports. The job has to carry that choice per job and default it to true, matching the queue's default of not replacing foreign files. The queue then probably sets the flag from its replacesForeignFiles setting before the job starts.

In this file I only add the getter, the setter and the member. startExtraction forwards the flag to the engine. The completion callback then reads writtenPath, and finishExtraction updates m_outputURL when the engine wrote beside the planned name. Tests should check that a foreign file placed during the run keeps its contents. They should also check that the job reports "out (2).mp3" as its output.